The test suites do not check whether the test messenger was left in an unexpected state after each test. Unasked-for messages or unused queued answers can go unnoticed, so a test may pass while behaviour is wrong. Every test function should end with that check.

In TestDataAccess, init builds m_source, m_access and m_history around m_messenger, but the class has no cleanup slot. Nothing checks m_messenger once a test function finishes. A stray message, or a queued answer nobody consumed, goes undetected. I want a per-test check through VERIFY_MESSENGER. Its exact behaviour still needs a look, but it probably flags unexpected shown messages and leftover answers.

A cleanup slot is the right place for it, because Qt Test runs cleanup after every test function, data rows included. Adding the check to each test body instead would be repetitive and easy to forget. Here cleanup only needs to declare the slot and call the macro. Suites that already reset their members in cleanup can put the call after the resets. Other suites get the same slot, and tests that relied on the old slack need fixing. TestLogFile::deleteLog should queue its answer only when a question is asked. TestChangeHistory's frame-delete case needs an explicit Yes answer queued.